The test that clicks Connect and runs the program gives up after 20 seconds of wall-clock time. On a busy or loaded machine a healthy run can take longer than that, so the test fails for no real reason. The wait should only catch a program that never quits.

In clickConnectAndRun, after posting the mouse down and up to the button and a WM_USER to answerWindow(), I loop on PeekMessageA until a steady_clock deadline 20 seconds out. That deadline reads like a speed requirement, but its real job is to stop the test hanging forever if the program never finishes. On a loaded machine, for example when a parallel build or many tests run at once, 20 seconds of wall time can pass while a correct run is still working. Then the test reports a false failure.

I could measure CPU time instead, the way the detect-walk test now uses processCpuSeconds scaled by BuildCostFactor. But that test is pinning a performance bound, and this loop only needs a hang guard. So I raise the deadline to 120 seconds and add a comment saying it is a bound, not a pace. The loop logic itself stays the same.